Several unit test suites carry tests that only restate static enum tables or default construction. Examples are raw-value round trips, case-sensitive parsing, help-text lookups and fresh-object defaults. They add maintenance cost every time a case is added or renamed, and they check little real behaviour. Trim them so the suites focus on actual state transitions and notifications.

In the CodeMirror view model test, languageRawValuesRoundTrip checks the exact list of raw strings for kAllLanguages in order. It also checks that each maps back through languageFromRawValue. languageFromOtherTextsIsNone feeds in upper case, padded, unknown and empty text and expects no value. freshModelHasDefaultsAndNoHost checks the constructor defaults: darkMode, lineWrapping and readOnly are off, the language is Json, and hasExecuteJS is false. Tests of this kind mirror the enum and constructor declarations almost line for line. So any new language forces an edit to a hard-coded QStringList without catching a real fault. I am dropping them rather than rewriting them as table-driven tests, because a generic version would still just echo the table.

The same pruning applies to the window manager suite and the records suite. In the window manager suite that means startsEmpty, rawValuesRoundTrip, parsingIsCaseSensitive and helpTexts, including their private-slot declarations and _data functions. In the records suite it means rawValues. What must stay are the tests that exercise behaviour. everyAssignmentNotifiesAfterStoring keeps covering the view model's property notifications. The side and bottom panel transition tests and windowDidClose keep covering the window manager. Nothing in production code changes.